The MIDI transport has edge cases that its tests do not cover. When the driver resets the input port and hands every queued buffer back empty, those buffers must return to the input rotation, or replies stop arriving. When a selection cannot open the input port, the pair must not be reported as selected, and asking for the same pair again must really try to open it. Asking for a connection name with a one-byte buffer must give an empty string, and a zero-size buffer must fail without writing. Each of these needs to hold and be pinned by tests.

The link tests already cover a truncated connection name in a five-byte buffer, a write that times out, and a selection whose input port is held by someone else. They stop short of the smallest cases and of what happens after the failure. For names, I want a one-byte buffer to come back as just the terminator, with nothing past it touched. A zero-size buffer has no room even for the terminator, so it has to fail and leave the memory alone. I check that by putting a sentinel 'y' in the second byte and confirming it survives both calls.

The input-buffer case matters more. A driver that resets the input port returns every queued buffer with nothing recorded. If the transport only requeues buffers that carry data, or walks the buffers in a fixed order and stops at the first empty one, then the rotation probably shrinks after a reset and later replies are lost. To reach that condition in a test, I subclass COndineMIDI so the test can call midiInReset and then midiInStart on the input handle. That relies on InputHandle being reachable from a subclass.

The order of the test matters. I send one status request and read its reply before the first reset, so one buffer has already been used and the empty ones are not at the front of the rotation. After each reset, a Read should succeed with zero bytes received, so I start the count at 7 to catch a call that never writes it. Then I send INPUT_BUFFERS + 1 requests, one at a time, and read each reply. That forces every buffer, plus one wrap, to be used again. Each reply must be one frame of StatusReplySize(1). I run the whole thing for two rounds, because a fix that works once and then leaks buffers on the second reset would otherwise pass.

For the selection failure, the existing test checks that the output port is not left open and that a fresh probe finds the converter. What it misses is the state in between. After SelectConnection fails, GetSelectedConnection should report NO_CONNECTION, not the pair that failed to open. Once the blocking input is released, SelectConnection(0) on the same object, without a new Open, has to succeed and leave the port open. If the index were kept as selected, a shortcut for "already selected" would probably return success without opening anything, or the stale index would stay reported. The probe afterwards stays in the test as a separate check.

This matches what the remote layer now expects. There, a selection that switched the transport and then failed is marked as no connection and disconnected, so asking for the old index runs a real selection again. The transport's own idea of what is selected has to agree with that.

Whatever the transport needs for these tests has to exist in COndineMIDI: the INPUT_BUFFERS count, the NO_CONNECTION value, and subclass access to the input handle. The buffer-handling code still needs a look so that empty returned buffers are prepared and added back to the queue. The tests pin four things: the one- and zero-byte name results, a zero-length Read after a reset, every buffer staying in use across two resets, and the selected index being cleared and retryable after an input-open failure.